When the client's files can't be found or read at start, the program shows a notice in Japanese only, opens the settings, and then ends. The user has to restart even if they just entered correct paths. Typing five file paths by hand is also tedious, and a known demo client is never offered. Starting should continue once the chosen paths load, in the user's language. Separately, shrinking the plot in Options silently drops whatever lies outside the new size. The user should be asked first, and be able to decline.

At start, FormCreate adopts the demo client and then tries TUOTileData::Create, but only when ClientFilesPresent says the files exist. If that fails or throws, it sets startupFailed and builds a TCfgForm. It then shows a fixed Japanese notice with any load error appended, runs Option1Click and returns. The settings the user enters are saved for the next launch, but this run is already lost. The notice ignores d->settings.Language because no language has been applied to the dialog yet; that normally happens later for all windows.

First I'll move the tile loading into a LoadTileData helper so it can run twice, before and after the dialog. It resets d->tiles, returns false quietly when the files are absent, and returns false with the exception text in *error when they exist but won't load. A real client's tile data takes a moment to read, so I'll show a wait cursor and restore it after the try/catch. The start path then becomes: load, and if that fails, run AskForClientAtStart. Only when that also fails does startupFailed stay set and FormCreate return.

AskForClientAtStart needs a configured dialog. CreateWindows builds one too, so I'll pull the shared setup into MakeCfgForm. It sets the Discover hook plus the new ChooseFile and ChooseFolder hooks, which open the prompts' file and folder pickers and remember the client folder. The start dialog is offered a demo client through KnownDemoClient. That checks the command-line demo folder first, then applicationDirPath plus "/../demo-client", and accepts one only if ClientFilesPresent holds there. I'll apply the language and UI texts to just this dialog and centre it on the screen's available area, since no main window exists yet. The Japanese notice stays, and for any other effective language the translated NoClientStart line is added.

I'll reuse Option1Click for the dialog run rather than calling Exec and ApplySettings directly, so the settings apply exactly as they do from Options. While it runs, startupFailed is set so the new plot check is skipped, then cleared. If the user cancels, the old paths are simply tried again and fail. A quiet failure with absent files shows no extra error, but an exception's text does go to prompts->Error. Afterwards the start dialog is deleted and d->cfg nulled, so CreateWindows builds a fresh one. Calling CompleteFromArtFolder right after the demo adoption fills the multi paths that hand-typed settings may have left empty.

For Options, Option1Click will collect the chosen settings first. When a document exists and it isn't the failed-start case, it counts EntriesOutsidePlot for the new width and height. If any lie outside, it asks a yes/no question using the EntriesOutside text in the chosen language; No returns without applying anything. The demo-in-use status line moves from tr() to UiTextsFor, and ApplyLanguageToAll also calls ApplyUiTexts so these texts follow language changes. After a cache import, the controller's KeepDialogFloor is called too.

The config-dialog test should pin the new dialog behaviour. LblMissing lists the missing required files and shrinks as Browse fills them. The Client folder button fills all five paths, matching file names in any case. BtnUseDemo stays hidden unless a demo client is offered. Main-window tests should probably also check that the start continues once valid paths are chosen. They should check that declining the shrink question leaves the plot and other settings unchanged, and that agreeing applies them.